The `client` command only works well against a plain, fast, reachable web root. Several real setups fail or behave badly today: serving the target folder over https with a private certificate, a CDN that needs a token query on every request, redirects, and flaky links where a transfer stalls or is cut off. A file already present with the right content also gets fetched again. The command should cope with all of these. `--timeout` should bound the whole run, and the help text should say how it behaves and which options control it.

The help entry for `client` now lists `--password`, `--images`, `--export`, `--timeout`, `--seed` and `--downloaders`. It says a failed part is asked for again after 10 s and that `--timeout` (60) bounds the wait. Underneath, the settings carry a per-download `TimeoutSeconds` that includes the connection. The fetch callback takes only a URL and a byte limit, so there is no way to express a stall, a retry budget, a trusted bundle, or a query that must survive path joining.

The client is gaining stall detection with `StallSeconds`, quick retries of cut or stalled requests, redirect following, a `CaCert` bundle, and query-preserving web roots. It will also skip a file whose local MD5 already matches. The command line has to expose two new options, `--cacert=` and `--stall=`, and the usage line gains `[--cacert FILE]`. `--stall` is parsed with a default of 5 and a range of 1 to 3600. I keep the retry pacing as a description, not a flag, because the registry's 10 s rule for parts stays as it is. An immediate re-request of a cut transfer is a separate, lower layer, and the text has to keep those two apart.

The description has to stay accurate about several behaviours: http or https, a query kept on every request, an existing file being kept, the `CURL_CA_BUNDLE` and proxy variables still being honoured, and `--timeout` now covering the whole run including every request. Tests should use the nginx helper in https mode with a throwaway certificate and `--cacert`. They should cover a tokenized root whose server lines reject requests without the query, and a stalled server. In that case the run should end within the timeout, and the exit status should be 1 when an image never arrives.